Importing an elevation raster with holes gives every nodata or NaN cell one flat height: the lowest valid height, or the value of --nodata-height. Voids turn into pits or shelves, the area outside the data's footprint becomes a flat plain, and nothing records afterwards which cells were invented. Import should by default fill voids smoothly from their rims and carry the footprint's edge outward. A `--fill-voids on|off` option should choose between that and the old single height. Import should keep a record of which cells were nodata, and export to GeoTIFF should mark those cells again.

Today `ImportSettings` handles nodata only through `--nodata-height`. When it is given, `hasNodataHeight` is set and every nodata cell gets that height. Otherwise the reader uses the lowest valid height. Unsigned samples that nothing asks to change are read as they are, and their nodata cells stay heights. `PrintImportDetails` reports either "kept as they are" or "set to height X". Once the RAW is written, nothing says which cells were voids, so export cannot mark them again. That is the gap: the constant fill makes bad terrain, and the fact is lost.

I want a tri-state setting on `HeightImportOptions`: Default, Fill and Constant. The CLI sets it only when `--fill-voids` is given, and `CLI::IsMember` limits the value to on or off. The default resolves to Fill unless a nodata height is given, so `--nodata-height` keeps its meaning without extra typing. `--fill-voids on` together with `--nodata-height` is contradictory, so `ImportSettings` refuses it with a message that names both ways out, rather than quietly picking one. Unsigned samples read as they are need care. Filling them means reading them as heights, so the as-they-are shortcut in the reader should drop out only when Fill is asked for explicitly. Under the default, their nodata cells stay heights as before. The help text has to say this, and the `--nodata-height` help should say that giving it turns filling off. `ImportCommandWithSize` must carry the flag through when it rebuilds the command.

To record what was nodata, I considered reserving a sample value in the RAW. Every 16-bit value can be a real height, though, so I keep a byte mask beside the RAW instead. Each cell gets a kind: 0 for data, 1 for a void, 2 for outside the footprint. The mask is written as a GeoTIFF with the image's georeference when it has one, and the ENVI header names it by base name. I write the mask before the RAW and the header, so a header never names a mask that failed to appear. Its path comes from the output name through `NodataMaskPathOf`, so I also check it with `SameFileProblem` against the input; otherwise the mask could overwrite the source. When the image has no nodata, the mask is empty. Then the base name passed to the header is empty too, because `rfind` returns npos and npos plus one is zero.

The report changes to match. It prints "nodata cells: 0" when there are none. Otherwise it prints the count with `DescribeNodata` of the kinds, followed by either the fill time or the constant height. After the header is written, a line names the mask path and its three values.

On export, `ExportHeightFile` gets an optional `ExportedNodata` out-parameter. The command can then say how many cells it marked, as the NoData value in metres or in a mask band, and which mask they came from. For PNG output, which cannot mark nodata, it says that a .tif would carry them. If the mask cannot be read, a warning is added and the output marks nothing, rather than the export failing.

Tests should pin down several things. `--fill-voids on` with `--nodata-height` is rejected. The default fills and writes a mask that the header names. `--fill-voids off` gives the constant height and still writes the mask. Unsigned samples keep their values unless `on` is given. A clean raster writes no mask. The rebuilt import command keeps the flag. Exporting to .tif marks the recorded cell count, and exporting to PNG prints the notice instead.